When a search looks for several forms of a pattern at once, the printed results do not say which form each occurrence is. Every occurrence is also treated as if it had the first pattern's length, so match spans, colour highlighting and line extents are wrong for forms of a different length. Plain offset output should carry a column naming the form. Text lines with context should name it too, and leave that column empty on context lines. JSON match records should list the form of each occurrence. A search with a single form should print exactly as it does today.

Right now the printer's Impl knows only one length, style_.pattern_length. json_occurrence uses it to decide whether an occurrence joins the pending line and to find the line around it. flush_match uses it for each submatch's end. text_line uses it for the highlighted span, and context_occurrence uses it in lines_.around. print_records takes only the raw records, either 8-byte offsets or 16 bytes with a line number, so it cannot know which form produced an occurrence. The search output now peels a form index off the end of each scan record and hands the indexes to sinks through a separate forms call. The front end holds the records until those indexes arrive and passes them to print_records as a byte array. PrintStyle gains form_names and form_lengths, so the printer has to use them.

I'm adding an optional forms pointer to print_records, one byte per record and indexed like the records. That keeps existing callers and the single-form path unchanged. The record loops then count upward with an index instead of counting down, so forms[i] lines up with record i. Inside Impl, a few helpers keep the lookups in one place. several() is true when form_names is non-empty. length_of(form) falls back to pattern_length when the index is past form_lengths. name_of(form) falls back to an empty view. With one form the lengths and names are empty, so every path behaves as before, because form 0 maps to pattern_length.

For JSON, each pending occurrence has to remember its form. A pend_form_ vector runs parallel to pend_at_ and is assigned and appended in the same places. The join test and the submatch end use that occurrence's own length. That matters because a longer form can cross the pending line's end where a shorter one would not. When several() holds, a "forms" array follows the offsets array. I write it with append_json_path, the same escaping other strings get, because names could carry odd bytes. The array has to close the previous one and leave the trailing "],\"overlapping\"" intact.

In context mode, text_line takes the form with a default of 0, so the '-' context-line callers stay untouched. It writes a tab, and then the escaped name only when the mark is ':', which leaves the column empty on context lines and keeps columns aligned. The colour span uses the form's length. Plain offset output adds a tab and the name when named, meaning forms were given and several() is true. The reserve per line grows by the name's size, because a fixed 64 bytes over the prefix no longer covers a long name.

Edge cases to watch: a forms pointer that arrives while form_names is empty prints no column but still feeds lengths. An index beyond the tables falls back quietly and does not read out of bounds. The byte width means more than 256 forms cannot be indexed, and the scan side probably already holds to that, but it needs a look. Overlap detection in flush_match now compares ends that come from different lengths. That is the right behaviour, since a short form inside a long one's span really does overlap. The caller has to fill form_names and form_lengths in PrintStyle for multi-form searches, and size buffers by the longest form, which the front end does.

Tests should pin down several things. Single-form output must be byte-identical. Offsets, with and without -n, must carry a trailing name column. Context output must show the name on ':' lines and an empty column on '-' lines. JSON needs a forms array in occurrence order, with submatch ends following each form's own length. Forms of different lengths on one line should land in one record, and a longer form reaching past that line should start a new record.